The issue flow validates an order's authorizations strictly one after another. On a DNS-01 order, one name whose TXT record is slow to appear holds back every name after it, for up to the whole propagation wait. A cancel only takes effect for the name currently being handled. I want all authorizations of an order validated at once, and a cancel should stop every one of them promptly. When several names fail, the reported failure should always be the first failing name in the authority's order, not whichever failed first in time. The certificate key should also be generated alongside the rest of the work rather than at the point it is needed.

Today the flow walks the authorizations in sequence: it publishes each proof, then for each name it runs the self-check or waits for the record, triggers the challenge and polls. The tests in this file depend on that. `percents` and the checks on `reports(m_sink)` index fixed positions such as `got[6]`, `got[8]` and `got[9]`, and they assume the reports of one authorization arrive as a contiguous block. The `self_check` hook pushes into `m_self_checks` with no lock. Once validation runs on several threads, all three assumptions break: reports interleave and the vector is written concurrently.

I don't want to rewrite every expected percent list. I'd rather keep the existing expectations and normalize the order before comparing. Each authorization's progress starts at its own base, and the run of validation reports is the stretch whose stage is "ValidationInProgress" or "Validated" with a percent below 76. Inside that stretch, a stable sort keyed on (percent − 42) / 8 puts each authorization's reports back together in authorization order while keeping each one's internal order. The reports before and after the stretch stay in place. `percents` and the two positional tests then use the grouped form, and their literal sequences stay as they are. Asserting only on sets would lose the per-authorization ordering, which is still worth checking. Forcing a single validation thread in tests would stop the tests from exercising the concurrency at all.

The new behaviour needs its own tests. For the failure case I need two of three HTTP-01 names to fail after their own validation, with the timing left free. I wrap the self-check so that, after the real check runs, a second challenge server on the same port serves a wrong answer for that token, tagged with the host. The saboteurs are collected under a local mutex because the hook runs on several threads. The error must be ValidationFailed with "域名所有权验证失败". Its detail must name the first failing host in the order taken from the "ChallengeServed" reports and must not name the second. No "CsrSubmitted" report may appear.

For DNS-01 concurrency, the fake provider gets a `withhold` name that it accepts but never publishes. With a 600s propagation deadline, I cancel from the sink once two "Validated" events arrive, so the two good names must get through while the third still waits. A sequential flow would hang on late2 if it came first. A separate test cancels once all three "等待 DNS 记录生效…" messages are seen, with nothing published. It expects Canceled with "任务已取消", three adds, no live records left after cleanup, and no "Validated" at all. The counters are atomics because the sink's callback can fire from several threads.

Cancellation is the main edge case. A stop has to reach every waiter, including ones blocked in HTTP polls. The validation side probably does this through a shared stop predicate and an abort scope on each worker thread. The tests check only the outcome: the result is a cancel and the records are cleaned up, well inside the deadline.

The certificate key is to be generated in the background by a worker, and I'll cover it directly. For "ecc" and "rsa" it reports its key type and hands back an EC or RSA key. A few workers that are constructed and immediately destroyed without `take()` must wait for their thread rather than leave it behind, which an RSA key exposes best since it takes the longest to generate.